The composition root of the interactive run does not yet supply anything for the macOS self-update path. Nothing there hands out a zip extractor, a self-update extractor, or a shared starter for detached processes. Whatever needs to unpack an update archive or start a program would have to build its own pieces outside the one place where concrete classes are supposed to be chosen. These should be available from the configuration, built on first use and cleaned up with the rest.

VornConfiguration is the composition root. Each service is made lazily by its getter, and the destructor walks an array of held QObject pointers to dispose of them. Workers such as workingDirectoryProvider follow that pattern: a null member, a getter that creates it with a nullptr parent, and an entry in the held list. Nothing yet builds the OSX zip extractor or the self-update extractor, and there is no single process starter. Consumers would otherwise construct these themselves and bypass the root.

I add a ZipExtractor_OSX member and a SelfUpdateExtractor_OSX member, both null until their getters first run. The self-update extractor gets the zip extractor through zipExtractor(), so both share one instance, and both go into the held array so the destructor releases them. The starter of detached processes is different. DetachedQProcessStarter is held by value and processStarter() returns its address, so the header now includes its definition instead of forward-declaring it. The comment there says it is the one starter shared by everything that starts a program. I keep it out of the held array, which is right for a value member. I still need to confirm that DetachedQProcessStarter can be default-constructed and is not a QObject that needs a parent.

The order in the held array matters if the destructor deletes in sequence. selfUpdateExtractor_ holds a raw pointer to zipExtractor_, so I should check that nothing in its destructor touches the zip extractor. Callers such as the self-update launcher probably still need rewiring to use these getters.

A test should pin down three things: repeated getter calls return the same pointer, selfUpdateExtractor builds the zip extractor when needed, and destroying the configuration before either is requested does not crash.